Strategy is tied to the plug-in machinery. It includes the plug-in component header, has its own AddPlugIn that decides by the plug-in record's kind, and in ParallelSafe it casts to the concrete plug-in bet and setup classes to reach their record. That coupling should go. A strategy should ask any of its components only whether it must run on one thread. Range runs must still keep a strategy serial whenever any bet method, bet amount or setup it uses comes from a module that requires it.

Today Strategy::ParallelSafe looks at the current component of FrameBetMethod and FrameBetAmount, and at each additional setup. It dynamic_casts each one to PlugInBet or PlugInSetup and reads Core().Record().SerialOnly. Strategy::AddPlugIn reads a TPlugIns record and routes it to AddBetMethodPlugIn, AddBetAmountPlugIn or AddSetupPlugIn through MakeBetPlugIn and MakeSetupPlugIn. Because of both, Strategy has to include plugins/PlugInComponent.h and know the concrete plug-in classes and their record.

My plan is to add a small interface, PlugInPart, in strategy/StrategyPlugIns.h. It carries SetSetting, Settings and SerialOnly, plus a lookup, PlugInPartOf(Published*), that returns null for built-in components. PlugInBet and PlugInSetup will inherit it and forward each call to their core_. ParallelSafe then shrinks to one lambda that returns true only when the component has a part that reports SerialOnly. This handles all three kinds the same way with no casts to plug-in classes in Strategy. The routing by record kind moves into PlugInRegistry::AddTo, which already owns the records, so AddPlugIn goes away.

The strategy file reader should use the same interface. Today it calls PlugInCoreOf for settings, and it takes a const PlugInRegistry*. Switching it to PlugInPartOf and a const StrategyPlugIns* lets it drop the component header too. Other callers of AddPlugIn or PlugInCoreOf still need a look.

The test should register one serial-only module as a bet method, a bet amount and a setup, plus a method copy that does not ask for one thread. It should then check that ParallelSafe turns false when any serial component is selected and true again once it is swapped out or destroyed. It should also check that built-ins yield no plug-in part.